The compact-request round-trip tests pin down tag filters, print modes, JSON output, expressions and history statements. They say nothing about the clauses that filter on edit history: a window of changes, the date of the last edit, and the last editor by name or by id. A drift in how these print as compact text or as XML would go unnoticed. I want each of them checked both ways.

The file keeps tables of Request_Pair entries. Each entry holds a description, a compact request, the hand-written XML it should match, settings and a second XML field. The test hand_written_xml_prints_as_its_compact_request walks a fixed list of these tables and skips pairs that need a missing maker, and xml_request wraps a pair's XML in osm-script with its settings. The cheapest way to cover the edit clauses is one more table beside history_statements, added to that loop. I also want its compact texts in runnable_requests, so they run against the database and not only through the printer. A separate test would repeat machinery that already fits.

The entries should hit the awkward cases. One is changed with an explicit since and until. Another is changed with "init" as the start, which is a keyword and not a date. A third puts newer after a has-kv filter, so clause order inside the query is fixed. Names must carry <, & and an escaped double quote to prove XML escaping to &lt;, &amp; and &quot;. For uid:5,17 the XML lists uid_1="17" and uid_2="5", so the ids probably come back in a sorted order, not as typed. The pair records that order. The settings and second XML field stay empty.